When a timeline tab, such as Mentions, finishes loading while a different tab is on screen, switching to it afterwards does not show it in its usual starting position with the reload row scrolled out of sight. It should look the same as a tab that loaded while visible. Scrolling the user does later must still be respected: leaving the tab and coming back must not reset the position.

Right now, reloadTable returns early when m_myView does not exist yet. Before it returns, it sets m_shownGeneration to m_listGeneration. That marks the list as shown even though no table holds its rows. A tab that loads in the background has no view until it is selected. When placeTable later calls ensureViewLoaded, the new view is empty. The scroll that should hide the reload row then runs against a table with no rows, so the row probably stays visible. I will stop reloadTable from recording the generation when there is no view. In placeTable, right after ensureViewLoaded, I will call reloadTable whenever m_shownGeneration differs from m_listGeneration, so the rows exist before the scroll. I prefer this to forcing the view to load early in a hidden tab, because that would size the table before the tab has its real geometry. The generation check also keeps placeTable from reloading again when the table is already current.

The test puts twenty mentions in the sandbox and places the mentions controller second in a TabBarController. It loads the tab while the first tab is showing, then selects the mentions tab and expects a content offset of 50. It then scrolls to 0, switches away and back, and expects the offset to stay at 0. That pins down that re-selecting a tab does not undo the user's own scrolling.